When pixalto is already running and a file manager's "Open with" starts it again with files or folders, the second start only prints that the program is already running and drops everything it was given. The files and folders should go to the window that is already open and be added there. The user should be told whether that worked.

Right now main tries acquireInstanceGuard(productTitle()). When that fails it prints "already running; nothing was done" and returns exitStatusFor(BatchEnd::Interrupted, ...), so a scheduler can start it again later. Every argument is lost. Only some of those starts want files opened. A console run, a first-parameter request or an option error must not be sent to the desktop. I don't want to re-parse the command line in main. Instead I'll call openWithPaths(params) from the command-line module. It runs the same scan that builds the main-window request and returns absolute paths, or an empty list for anything else. The path has to be absolute because the running instance may have a different working directory. The running window listens on instanceSocketPath(title) and passes what it receives to the window.

That gives three outcomes, each with its own message. If there are no paths, the old message stays. If handOverPaths returns HandOver::Taken, the message says the window adds the files and folders. In every other case, such as no listener, the message says they were not handed over. The exit status stays the same in all three cases. A test should cover openWithPaths returning empty for console runs and option errors, returning absolute paths for plain files, and each of the three messages.